The set of files the assembler writes is spelled out by hand in several places. These include the golden test, the in-process session helper, the invariant and run-comparison checks, and the --help text. Each place keeps its own list of names such as prog.err, prog.asl and prog_rom.vhd. When an output is added or renamed, every list has to be updated, and a missed one goes unnoticed. The tests also rely on resetting process-wide state between runs. What is wanted is one shared description of the outputs that all of these places follow, and runs that carry nothing over to the next one.

Today the golden test keeps a constant array of six file names to check against the case directory. Its one-process test builds its own table that pairs each name with a member of AssemblyOutput: console, err, asl, dbg, mem, prog_rom and xprog_rom. Assemble_source reads the same six files by hardcoded names and calls Reset_all_state before and after each run. It also points the global consolefp at a capture. The comparison helper has a third table, and the help text has a fourth. They agree only because someone kept them in step by hand.

I am moving the outputs into a single table of rows, kOutputFiles, in driver/outputs.h. Each row gives the name pattern, where the file is placed, its purpose, whether it needs a clean source, and the notice it gets on errors. Output_name turns a row plus the source name into a file name. AssemblyOutput keeps the files in an array indexed by row, and the console stream is passed into Run_tevlin. With that, the global console pointer and the reset calls go away. The golden test then loops over kOutputFiles, using "prog.asm" as the source name, for both the produced-file list and the one-process check. I considered keeping named members and mapping them to rows, but that would keep a second list alive, which is the problem I am removing.

The one-process test now has to show that a run leaves nothing behind without any explicit reset, so its comment changes to say that. Stderr is still compared separately against stderr.txt through run.console. Missing files still need to compare as empty strings, just as before. The test must pin down that each case's files, in table order, match the golden folder byte for byte.